The scenario comparison report can only be read in English. Every difference it lists, and the "the two scenarios are the same" line, is glued together from English fragments, so a user who has chosen another language still gets an English report. The report should be said in the user's chosen language, down to element kinds, value labels and the names of the stretches that change. Scripts that read the differences should still get the same stable English text as today, whatever language is chosen, so that nothing that parses it breaks.

Today each comparison function, from compare_runs through compare_rest, builds a std::string by concatenating English pieces: a `what` like "speed limit", the kind name from the cell kind table, value names and texts from worded and changed_values, kilometre text from km(), and connecting words such as "removed at", "moved from" or "; it has ... points, then". differences_text just joins those strings. There is no point where a language could step in, and translating the fragments one by one would not work: word order and punctuation differ between languages, so a translator needs the whole sentence with its slots.

So each difference becomes a message: a template such as "{1} removed at {2}" or "station {1} moved from {2} to {3}" passed to tr with its arguments, nested where one part is itself a message (the kind name, the value list, the item role). The Difference keeps both forms: its English text, which I get by saying the message in english(), and the message itself, which differences_text says in whatever Language the caller passes. A small helper, add, does both, so the English text for scripts cannot drift from the message. It keeps the metre as optional, since some track plan differences and the item and check code differences have none.

Lists such as "sx 1, s1 2" become nested "{1}, {2}" messages in list_of, so a translator can change the separator. An empty list gives an empty message, which the callers already test for: an added element with no values drops the parenthesis, and an element whose values did not change yields nothing. The track plan line that used to append "; it has N points, then M" now picks between two whole templates, for the same reason. item_role and kind_name return messages; for an unknown genere kind_name still says "element of kind {1}", otherwise it uses the table's name, which is now marked with N_ in the cell kind table. The `what` labels passed to compare_runs get N_ too and are run through tr when the line is built; I note that in a comment, since the marking happens at the call site.

Some pieces stay as they are: the units " km/h" and " ‰" are symbols passed as arguments, station names are scenario text from utf8, and field_changes still returns a plain string of raw field names, which I leave untranslated for now. Values now carry a label as well as their English name, and a `said` form when their text needs words, as with "(no such item)"; said_text falls back to the plain text otherwise. Values are still matched by `name` and compared by `text`, so translation cannot change what counts as a difference.

Elsewhere, the Difference struct needs the message field, DecodedValue needs label and said, and every caller of differences_text must now pass a Language; the command that prints the report probably passes the user's choice, and that still needs checking. The table code and the cell kind helpers are moving to a Language at the same time.

Tests should pin down that, in English, each difference's text and the output of differences_text are exactly what they were before, including the empty case, an element added without values, and both track plan forms. They should also check that the text for scripts stays English when differences_text is given another language, and that every new template is marked so that it reaches the catalogue.